The vote-request window still builds its panel and captions on the toolkit's stock group box and label. The group box shades its inside and measures its caption font as soon as it is sized. The window should paint its exact colours like the editor's panels, and keep its layout, caption and object names.

This file creates the window's frame from EtchedFrame, but EtchedFrame is still a QGroupBox. Its labels come from makeLabel, which makes a plain QLabel, so the file includes both QGroupBox and QLabel. EtchedFrame is becoming a bare QWidget that keeps its own title and paints the etched lines itself. Once that happens, nothing here should depend on the group box header. Frame1 in the window's header and the colour editor's frames become EtchedFrame pointers. I want the captions to avoid the stock label's extra behaviour too, so makeLabel will build a PlainLabel. Because makeLabel still returns QLabel*, PlainLabel is probably a QLabel subclass whose header brings in QLabel. I still need to check that.

Object names, geometry, and the left-top alignment stay as they are. The tests should look up Frame1 as an EtchedFrame by name. They should also check that its title is the padded "Zelkor" caption, that its geometry is 0,0,145,89, and that the window stays fixed at 145 by 89.